Several steps of the send and receive flow read settings from the database and treat a failed read as if the setting were simply empty or switched off. The exchange file names, the consent-sending switch and the settle check can all fail to read without anyone noticing. A send or receive then carries on from wrong assumptions. Each such failure should be reported to the user and should stop the step it affects.

Separately, when a receive cannot keep its answers, the user is told only that it failed. The message should also name the fetched files still waiting in the receive folder and say that the next receive will apply them.

The lookups this flow depends on are changing to report a failed read as a result, instead of quietly returning a default. `store::ExchangeFileNamesOf` now gives a `platform::Result<shell::ExchangeFileNames>`, and `consent::ConsentSendingOn` gives a `platform::Result<bool>`. At present `sendFlow` and `emptyReceiveDir` pass the file names straight into `shell::EmptySendFolder` and `shell::EmptyExchangeFolder`. `prepare` tests the consent switch as a plain bool. If the database cannot be read, the folders are emptied against a name set that may be wrong, and the consent check may be skipped entirely.

For the file names, I show the read error through `m_ui.ShowError` and let the failure join the existing failure branch. In `sendFlow` that branch finishes as `Outcome::Failed` and says `edi::BuildErrorMessage()`. In `emptyReceiveDir` it says `edi::ReceiveErrorMessage()` and returns false. I prefer this to adding a separate early return, because the flow then keeps a single place where the outcome is set and the user is told. The other callers of these functions (first send, building requests, emptying the send dir) get the same treatment in their own files, each failing the way it already fails.

For consent, I keep the same approach. An unreadable switch shows its error and is then handled like a refused consent check. The block is entered, `go` is false without `FindMissingConsents` ever being called, and the built send files are removed. The other option was to assume consents are off and send anyway, and that is exactly the silent default I want to remove. Sending nothing is the cautious choice.

In `settle`, a receive currently shows the check's message and goes on whatever the message is. The check result has an `unread` flag for the case where the state itself could not be read. When that flag is set, a receive should no longer continue; it should fall through to the handling that send modes already get, which probably stops the flow. I still need to confirm that the code further down does that for a receive too.

When `KeepReceivedAnswers` fails, both `emptyReceiveDir` and `processReceived` will build their message through a new helper. It lists the files in the receive folder, sorted by name and shown with native separators, and adds a sentence saying they will be applied on the next receive. If the folder holds no files, the message is the same as today's `keepFailedMessage` text. In `transmit`, the result of `SettleAndTell` is now ignored explicitly, since the send has failed either way. I assume it has become something that must not be silently discarded.

Tests should pin down the following with an unreadable database:
- The send and receive flows end as failed, with the read error shown and the usual build or receive error said.
- Neither folder is emptied.
- An unreadable consent switch leaves no send files behind.
- A receive with an unread settle check does not proceed.
- A failed keep lists every file waiting in the receive folder in name order.
- With an empty receive folder, the keep-failure message has no trailing file list.